On the goodbye screen, the wrapped farewell text is clipped: the foot of the "g" in "volgende" is cut off because the box is a little too short for four lines of Arial. The whole message, and the other wrapped label on that screen, should show fully at every zoom the game supports, so children see the complete goodbye whatever zoom they use.

GoodbyeScreen builds Label1 from twipsRect(4080, 6120, 4815, 1455) in Arial 15.75 with word wrap on. Four wrapped lines of Arial's metrics need a few twips more than 1455, so the descender on the last line is lost. I'll raise the height to 1500 twips and leave a comment in the constructor explaining why it differs from the drawn box. Simply shrinking the font or turning off wrapping would change the look the box was meant to keep. A small height bump is the least visible fix.

Rounding from twips to pixels varies with zoom, so one zoom passing proves little. The test needs to sweep zooms: every eighth from 1 to 4, plus the whole numbers 5 to 10. At each zoom it constructs and shows the screen. For both Label2 and Label1 it asks the label's fontMetrics().boundingRect for the wrapped height at the label's own width and alignment, using a generously tall rect. It then checks that this height is no more than the label's height, with a message naming the label and both numbers. The screen is deleted through a QPointer at the end.